The test-side inspection layer has no way to check SetupAPI behaviour. Tests cannot tell whether device information sets were destroyed, whether libraries loaded with LoadLibrary were freed, or why a device installation failed. They need these queries to catch leaks and to diagnose installation failures.

This header already exposes inspection hooks that tests use to look at emulated state, such as dacl_of for security descriptors and the configuration manager's reenumerate records. Nothing lets a test look into SetupAPI. The emulated API surface is growing LoadLibraryW/A, GetProcAddress, FreeLibrary and LocalAlloc/LocalFree. So code under test can now load libraries and create device info sets, and nothing confirms it cleans them up. Declaring counters, open_device_info_sets and loaded_libraries, suits leak checks better than exposing handle lists. A test can take a count before a call and compare it afterwards. The implementations still need to be written alongside the emulation, and the counts must go down on destroy and on FreeLibrary.

For failures I want last_installation_error to give a human-readable reason, such as a missing file or a bad INF line. It is per calling thread, like a thread's last-error value, so parallel tests do not clobber each other. It returns an empty string on success or when no reason is known. Tests should pin down a few things. Counts must return to their baseline after a create/destroy pair. Repeated LoadLibrary calls must need the same number of FreeLibrary calls. A deliberately broken INF must give a non-empty reason, while a clean install must leave the reason empty.